When a run is longer than the sample matrix can hold, decoding stops silently at the capacity. The last lap entry is then labelled as the in lap, although it is really a lap cut short. The user is also never told that the run was truncated and the later laps are lost. The cut last entry should be labelled as an ordinary numbered lap, and the user should be told once that the run was too long.

Today decodeRunWords fills at most kMaxSamples rows and stops early only after three rows in a row whose first column is zero. If it reaches capacity, nothing records that more data followed. Lap scanning closes the last entry at the last running clock row. The labelling code (lapEntryText, lapLabel, the laps label word) treats entry == lapCount as the in lap. So a truncated run shows its last partial lap as "In". I will have the decoder note whether it broke on the end marker. If it did not, and nonzero words remain past cur.pos, I set samplesCut on the Run.

The Run also gets lastEntryCut, set from the lap scan, so the label functions can tell a cut last entry from a real in lap. lapLabel takes the Run instead of a bare lapCount. The run-1 label word needs the same check, guarded so that a single entry stays "Out". The notice goes through RunNotices, but only when the lap table itself was not cut, to avoid two popups. A test should pin down that lapLabel(5, run) gives "4/5" once lastEntryCut is set, and "In/5" otherwise.